Several sources across the project don't match the project's formatter output: long expressions and calls are wrapped at a narrower width than the configured line limit. Reformat so the formatter check passes cleanly and the code reads consistently, with no change in behaviour.

In WriteNewPrivateFile, two statements are wrapped differently from what the formatter now produces. The first is the ok expression that chains WriteFile, the written-size check and FlushFileBuffers. The second is the construction of the "cannot write" error string. The first is broken mid-call, and the second runs past the width limit on one line. Other sources have the same drift: the WinINet body reader, the CNG helpers, the curl deadline check and a publish test. So the cause is probably a formatter configuration the code hasn't been run through, not anything specific to this function. I'll run the formatter across the tree rather than hand-edit each spot, since hand-editing would drift again.

Only whitespace and line breaks move. The short-circuit order of the && chain stays the same, and so do the GetLastError capture before file.Reset, the DeleteFileW cleanup and the returned message text. No new test is needed. Existing tests passing unchanged, plus a clean formatter check, is the evidence that nothing shifted.